Engine code that needs to ask the user something can only show a box with OK and Cancel, under an error, warning or information icon. It cannot show a plain OK notice, and it cannot ask a real yes-or-no question with a question icon. Callers should be able to choose those buttons and get back which one was pressed. Without a window, a yes-or-no question should count as declined, not as agreed.

Today the message box header offers only BoxKind Error, Warning and Information, and BoxAnswer Ok or Cancel. The window handler always passes wxOK | wxCANCEL and maps any answer that is not wxOK to Cancel. The default handler prints to standard error and returns Ok. So a caller that wants to ask a question has to read Ok as yes, and when there is no window the answer is always yes. I will add a Question kind, Yes and No answers, and a BoxButtons choice of OkCancel, Ok or YesNo. The buttons ride in a thread_local alongside the caption, because the handler signature is a std::function of kind and text. Changing that signature would break every installed handler, so I leave it as it is.

The new overload saves the current buttons, runs the ordinary box and then restores them, so later boxes get OK and Cancel again. The default handler returns No only for YesNo. The window handler maps the buttons to the wx style and switches on wxOK, wxYES and wxNO, with Cancel as the fallback. The off-thread handoff carries only kind and text, so the buttons and caption might not reach the UI thread. That still needs a look. Tests should pin down that the default box answers No to YesNo and Ok otherwise, and that ShownBoxButtons goes back to OkCancel after the call.